The character-script step hides its action-label lookup in a local lambda. Its comment also never says that the second label is looked up only after the lanes and key combinations have run, when scripts may already have changed the player's action. That behaviour is easy to break by accident. I want the lookup to be a readable file-local helper with that timing stated plainly, and no change in behaviour.

Right now RunCharacterScripts defines a lambda that captures the record and finds its Character. It reads kPvAction and returns kFreeLane when there is no character, no actions table, or the action is at or past action_count. Otherwise it returns before_label or after_label. The lambda runs at each of its two call sites, so the after label already reflects any action change made by RunLanes or RunKeyCombinations. The obvious tidy-up is to compute both labels once at the top, but that would quietly break this timing. So I am moving the same body into a static ActionLabel(r, after) and calling it at each point. I am also rewriting the comment to say that each label is looked up when it runs.

Alongside this, ProcessObject in the object loop becomes static. Its declaration leaves the header, along with the cstdint and records includes that only that declaration needed. I still need to check that nothing else calls ProcessObject, and that no file that includes the header relied on those includes coming through it. A test should have a lane script change kPvAction and then check that the after label comes from the new action. A second case should set an out-of-range action and check that it runs no label.